Text values are treated as numbers or dates when deciding what is empty or zero. So a text such as "0", or a blank or early date text, is silently dropped where the program writes it as it is. Bills' charge and sales ledgers should hold exactly what the export's own ledger rows give them, with no bill refused as unbalanced.

Today `EqualsZero` parses a text value and calls it zero when it reads as 0. For kinds 6 and 8, `IsEmptyXmlValue` treats a blank text, or a text that parses to a date on or before `BaseDate()`, as empty. The program being matched compares a variant with 0 without ever finding a text equal to a number, and it writes a text as it is. So these helpers probably make some element vanish, or a comparison take the wrong branch, when the value arrives as text. That would put charges or allowances on the wrong side, or leave a bill's entries unbalanced. I will make a text never equal zero and never count as on or before a date. An empty text then becomes an empty element.

Some callers relied on the old leniency. The item line's `Date` goes in as `FormatDmy` text, so it now needs its own check that leaves out a blank date or one on or before the base date. Other callers that pass text into these helpers still need a look. A whole-run test should confirm that Sales, Purchase, Rounded Off, CASH DISCOUNT and Miscellaneous Expenses match the export's Gledger debit and credit. It should also check that no error says "do not balance" or "does not fit AmountType", and that the sample really holds an allowance.